The export tests log a refused write only as a warning and then compare whatever bytes the buffer holds, so a refusal can go unnoticed. A refusal should fail the comparison visibly, and the round-trip test should name the code pages and formats that changed.

Today the `exported` helper passes the result of `LogBoardExport::write` through `errorText`. If the text is not empty it prints it with qWarning, then returns `buffer.data()` either way. A refused write therefore returns an empty or partial buffer. A test that expects empty output would then pass, and the only sign of the refusal is a warning line that is easy to miss. I want the helper to test the write's result directly and, on failure, return a fixed marker such as "refused" instead of the buffer. That way every QCOMPARE against expected bytes fails on its own, and a test that expects a refusal can check for that marker. The helper then no longer needs `errorText` or qWarning. I still need to check that `write`'s result can be tested as a boolean in that expression.

In `everyByteOfALoadedFileComesBack`, comparing `changed` against an empty QStringList probably reports only that the lists differ, not what is in them. Joining the entries with ", " and comparing that against an empty QString puts each code-page name and format number into the failure message. The test still passes exactly when nothing changed.